The TFTP server converts a whole file to netascii in one pass before sending it, so an ASCII-mode read holds the entire converted file in memory at once. It should be possible to convert a file piece by piece while it is being sent. Separately, this code keeps its own ASCII-lowercasing helper, which duplicates one that other parts of the project also need.

Today toNetascii takes the file bytes and returns a new string. It reserves roughly size plus one sixteenth up front and turns LF into CR LF and CR into CR NUL. The server now reads files in chunks (kChunk is 64 KiB), so building one whole converted copy does not fit that. Each input byte converts on its own, with no state carried from one byte to the next. That means a chunk can be converted independently and the results simply concatenated. So I am replacing the function with appendNetascii(bytes, wire), which appends to a caller-owned buffer. The caller can reuse that buffer and size it as it sees fit, which is why the reserve goes away. The decoder side already keeps state across block boundaries, because a CR can end one block and its LF or NUL can start the next. Encoding has no such problem. The header comment should say that piecewise conversion is fine. The server's read path, and probably any tests, need updating from the return value to the append form.

The local lower() duplicates what appsettings also hand-rolls. I am dropping it for q7::asciiLower from the shared core/base/ascii.h, so the mode string ("netascii"/"octet") is still matched case-insensitively. A test should check that converting a file in arbitrary splits, including a split right after a CR or before an LF, gives the same bytes as converting it whole. It should also check that mixed-case modes still parse.